Every upstream answer head gets copied field by field into a new list before it goes to the page, even though the caller already owns its fields and drops them right after. For large heads with many Set-Cookie values this is wasted copying. The filtering should work on the caller's list in place, with the same result and order.

Today page_answer_fields takes a const reference, reserves a fresh HeaderList and copies over every pair whose name is valid, not hop-by-hop, and whose value is valid. In Forwarding::on_head the fields already arrive by value and are not used again after the call, so every name and value string is copied once for nothing. I want the function to take the list by value. The caller can then move its list in, and the invalid and hop-by-hop entries get dropped with std::erase_if. That keeps the survivors in their original order, which matters because the header comment promises repeated fields like Set-Cookie keep all their values in order.

The predicate must be the exact negation of the old keep condition: drop when the name is invalid, or the name is hop-by-hop, or the value is invalid. The declaration in the header changes to match, and on_head wraps fields in std::move. Other callers probably still compile, because an lvalue just gets copied. Those call sites need a look all the same. A test should check that repeated Set-Cookie values all survive in order, that hop-by-hop and invalid fields are gone, and that an empty list stays empty.